The built-in window classes (dialog, static, button, edit, list box, list view and the menu window) are not reachable from the rest of the window layer. Today only their registration is exposed. Because of this, the controls cannot be kept in separate source files, they cannot share painting code, and the automation server cannot ask a list, list view or menu what it shows. I want the controls laid out so that they can be maintained apart. They should paint consistently, honour the parent's colour choice, and use a common 3D frame. Automation should be able to read their rows, columns, menu items and check state.

The internal header now only declares RegisterBuiltInClasses, so the window procedures for the dialog and the controls have to live where the registration does. I want each control in its own file, with painting helpers in a shared file, so the header has to declare DefDlgProc, StaticProc, ButtonProc, EditProc, ListBoxProc, ListViewProc and MenuWindowProc. The signatures use Hwnd, WParam and LParam. DefDlgProc is the dialog side, so I include platform/window/dialog.h here rather than leaving each file to pull it in. Two painting helpers are common to every control. ControlColour asks the parent for the brush through WM_CTLCOLOR*; the parent also sets the DC's text colour, background colour and mode. DrawEdge draws a raised or sunken frame. Sharing these keeps the controls looking alike.

For automation I could have the server send messages and decode replies. Instead I am adding a small virtual base, Inspectable, whose methods default to empty results, -1 or false. A control's extension then overrides only what it has: list views give Rows and Columns, the menu window gives MenuItems, and buttons probably give Checked. The server runs on its own thread, while GetExtension only looks at the current thread's windows. How the server reaches a control's Inspectable still needs a look, probably by marshalling the call to the owning thread. RowInfo::rect is in client coordinates and is empty when the row is scrolled out of view. ShowRow returns false when the index has no row.

Shift- and Ctrl-click selection in the lists needs the modifier state. So GetKeyState now reads an atomic of held buttons and modifiers from the last input event. I also rewrap the long CreateDialogParam declaration in the dialog header. Tests should check several things. ControlColour should use the brush returned by the parent. Rows should report an empty rect for a row scrolled out of view. ShowRow should fail for an index past the end. The default Inspectable methods should return their empty values. GetKeyState should report 0x8000 only while the key is held.